In the compiled trainer, the step that transposes hidden-layer activations into per-pair rows is slow. For each pair it walks every node of the source layer, reading activations kBlock doubles apart, so memory access is poorly localized. This transpose should run faster on large layers and batches, and its output must stay exactly the same, since it feeds training.

Right now Form::transpose handles each later layer's source layers one at a time. Input sources (from == 0) are copied from w.input_pairs. Every other source is a plain loop: for each pair p and each node s, row[s] = rows[s * kBlock + p], where rows is w.activation[from] stored node-major with stride kBlock. Each read in the inner loop lands in a different cache line, and only one pair's row is written per pass. My plan is to tile the loop four pairs by four nodes. Inside a tile I take four consecutive pairs from each node's row and write them into four pair rows spaced width apart, so every cache line I touch gets used four times. I'm choosing a small fixed tile over restructuring the workspace layout because the indexing stays the same and only this function changes.

There are edge cases on both axes. When n is not a multiple of four, the leftover nodes get a scalar loop that still covers four pairs. When w.count is not a multiple of four, the leftover pairs drop back to the existing per-pair loop. The from == 0 branch stays as it is. I'm renaming the outer index from i to f so it isn't shadowed by the tile index. The point of a test is to show that the output in w.by_pair is bit-identical to the old loop for counts and layer sizes that are and aren't multiples of four, including n below four and count below four.